Converting large documents is slower and uses more memory than it should. The converter rebuilds every changed run from scratch, even when each text in the run converted whole and only its text and properties need to differ. It also copies strings it only reads along the way. On long documents this churn adds up. I want the same output as today, with identical XML, properties and report counts, but produced with less copying so that big files convert noticeably faster. Runs that really need splitting, or that hold symbols, must still come out exactly as they do now.

Today every run that has a changed slot goes through the rebuild path. It collects the run's children (other than `rPr`) into `Item`s and constructs fresh content from the `RunPieces` for each slot, then bumps `report_.runs_changed`. That is needed when a text converted only partly and has to be split into pieces with different formatting. In the common case, though, every text in the run converted whole into one piece, and the rebuild just reproduces the run with new text and target properties. Separately, `nearest` and `ensure_property` copy the result of `Names::operator()` into a local `std::string`. If that operator returns a stable reference, which is probably the case, a const reference is enough.

My plan is to try an in-place path at the top of the rebuild routine and return early when it succeeds. The condition is strict. Every non-`rPr` child must appear in `changed`. None may be a `SlotKind::Symbol`, because a symbol element cannot simply take text. Each child's pieces must have exactly one entry, that entry must be `converted`, and its text must be non-empty. At least one child must qualify. Any failure falls back to the existing rebuild, so mixed, symbol, partly converted and empty cases stay unchanged. Doing it this way, rather than trying to make the rebuild cheaper, avoids copying the run at all.

When the path applies, I compute `property_chain`, call `set_target_properties` on the run's existing `rPr`, and change each text element in place. I strip its attributes, set `xml:space="preserve"`, drop its children and set the UTF-8 of the converted text. The second loop can walk all children, because `rPr` never appears in `changed`. I still need to check that the rebuild emits exactly these attributes on text elements, so the output stays the same.

Tests should compare the output of a run whose texts all convert whole against the output before this change, byte for byte, including `rPr` ordering and `xml:space`. They should also check that a run with a partial conversion, a symbol, or an empty converted piece still goes through the rebuild, and that `runs_changed` rises by exactly one per run on either path.